When a render is interrupted while the progress line is showing, the interrupt's line end can race with the display thread: a redraw may land after the newline, or the newline may cut a redraw in half. The shell prompt should always start on a clean line of its own.

Today the handlers only track whether a line is open, through `set_progress_line_open`. On an interrupt, `on_interrupt` swaps that flag to false and writes a newline to standard error. The display thread, however, writes its redraws on its own and never checks the flag. So a draw that is already under way, or one that starts just after the newline, can still put text on the line the prompt should get.

I want the line to have one owner in this header, with open, close, draw and end operations. A draw should write only while the line is open. The end operation must wait for any draw in progress before it writes its newline. A mutex is out, because the end runs inside a signal handler. Instead I use two sequentially consistent atomics. The draw raises `drawing` before it reads `line_open`, and the end clears `line_open` before it reads `drawing`. Either the draw sees the line closed, or the end sees the draw and sleeps briefly with `nanosleep` until it finishes.

The wait relies on helper threads taking no signals. Otherwise a handler running on the drawing thread would wait on itself forever. The end also saves and restores `errno`. The descriptor becomes a parameter, so `ProgressDisplay` takes an fd and routes its writes through the line. A test on a pipe should check three things: a draw after the end writes nothing, the newline comes exactly once, and `close_progress_line` reports true only the first time.